The screen grabber only understands 24- and 32-bit displays. On a 16-bit or 30-bit X server, the overlay and the capture come out black or fail. Grabs on these depths should show the real screen colours. The end-to-end harness needs a way to run on such displays to prove it.

The e2e session launcher starts Xvfb for any "single" session with a fixed "-screen 0 1280x1024x24", so every test desktop is 24-bit. Now that the X11 grabber reads the root visual's pixel layout and converts layouts it cannot wrap directly, the new OtherDepth test needs servers at other depths. I make the depth follow the session name. Names ending in "-16bit" get 16, names ending in "-30bit" get 30, and everything else keeps 24, so the existing single sessions behave as before. Encoding the depth in the name fits the existing startsWith dispatch better than a separate option. The "dual" Xorg branch is untouched.

I still need to check that the test runner registers sessions with those suffixes, probably named like "single-16bit", and maps the OtherDepth suite to them. The test should pin down two things at both depths. The overlay's still shows the window's colours, not black. The uploaded capture shows them in all four quadrants.